Two things in the task manager misbehave on Linux. During a benchmark run, the recorded list of application tasks can include the task manager's own window. Once the window has been closed and reopened, it gets a new native window, and that one can slip into the list too. Separately, the New Task dialog's "Executable Files" filter hides every file, because nothing on Linux ends in .exe. The run should record only other programs' windows, including another program's window that happens to share the task manager's title. The New Task dialog should keep its caption and, under its first filter, list folders and programs only.

The task list a run records is read through a reader that is told which windows belong to the program. The existing test already checks that an open, closed and reopened task manager lists none of its own native windows, by asking `isOwnWindow` on the window itself. A run records tasks through a separate path, though, and the task manager may not exist yet when the run starts, or it may be made again later. So the "own window" question has to be asked of whatever window exists at the time of reading, not the one that existed when recording began.

The plan is a small recorder, `RecordedTasks`. It takes the services, the app folder and a reference to the `std::unique_ptr<AtmWindow>`, and gives its reader an own-window predicate that looks at the pointer on every call. A null pointer means nothing is ours. `applicationTaskTitles` then returns the titles through `readApplicationTasks`. I prefer this to copying window ids into the reader at show time, because a copied id goes stale as soon as the window is destroyed and recreated.

The test should build the rig's desktop by hand, clearing its windows and opening "Editor" and "Terminal". It checks the titles first with no task manager made at all. Then it makes, loads and shows the window, putting its native id at the front of the fake desktop under `TaskManager::WindowTitle`. The titles must still be only the two others. Next it closes the window, destroys its window handle and removes it from the fake desktop, then opens it again. The test asserts the new id differs from the first, and the list must still be unchanged. Finally it opens a foreign window with the same title, which must show up as a task, since identity is decided by id, not title.

For the file dialog, the filter string "Executable Files (*.exe)|*.exe|TSR Executable (*.com)|*.com" has to become "Executable Files (*)" with "TSR Executable (*.com)" left as it is. The existing cases, the single .vgf pattern and "All Files (*.*)" to "(*)", must keep passing. A bare "(*)" would show everything, though. So the dialog prepared by `prepareFileDialog` probably needs to narrow that first filter to folders and files with execute permission. It also has to undo that narrowing when the user picks another filter and restore it on return. I still need to look at how the filter is hooked up there.

The dialog test takes the real request that `New_Task` sends to the fake file dialogs and points it at a temporary folder. That folder holds a subfolder "tools", an executable script "runme" with owner-only permissions, and a plain "notes.txt". The test shows the dialog and checks the following:
- the caption is "New Task ...";
- the combo box holds "Executable Files", "TSR Executable" and "All Files", with index 0 current;
- the list shows only "runme" and "tools";
- after choosing "All Files", all three names appear;
- after choosing the first filter again, the list is back to two names.

The file model fills in asynchronously, so a helper reads the list view's rows under its root and waits with `QTest::qWaitFor` up to 3000 ms for the expected count. Selecting a filter by code does not fire user signals, so the test emits both `activated` and `textActivated` to cover either connection.

Edge cases are a missing list view or model, where the helper returns an empty list rather than crashing. A leftover filter after switching back is caught by the final check. The test needs new includes for the temp folder, `QComboBox`, `QFileDialog`, `QAbstractItemView`, `QTest` and `<filesystem>`.